Committing a scratch stream onto the real file is slower than it needs to be, because every commit waits for an extra flush of the whole directory. The guarantee callers need is only that, after a crash, the file holds either its old contents or the complete new ones.

Today `commitScratch` does three things. It fsyncs the scratch file's descriptor, renames the scratch path over `path_`, and then calls `syncDirectory` on the parent directory. That helper opens the directory, fsyncs it and closes it, and it ignores any failure. The directory fsync is what makes the rename itself durable. It is also a second synchronous disk flush on every commit. The old-or-new property does not depend on it: it comes from fsyncing the data before the rename. So I am dropping the directory sync and its helper, keeping the data fsync ahead of `rename`, and writing that ordering down in a comment so nobody moves it.

This is a real trade-off, not free. After a crash soon after the call returns, the name may still point at the old file. Callers that need the new contents to be durable by the time the call returns will need a look.

`directoryOf` may become unused in this file, which would probably trigger an unused-function warning. I still need to check for other callers, and also whether the `fcntl` includes are still needed.

Tests should pin down three things. After a commit, the stream reads back the new contents from position 0. A failed rename still returns -1. The original descriptor is replaced only on success.